Writing a buffer fully to a file descriptor has to end, even when the system's write call takes no bytes and reports no error. The installer note and other record files are now written through `oxStream::writeAll`. If a write returns 0 and the loop keeps retrying, the agent could hang for ever instead of reporting a failure. The wanted outcome: `writeAll` gives up on such a write, returns false and leaves `errno` at `EIO`. A test should prove this, because a real file almost never produces a zero-byte write.

`writeAll` now carries writes that used to go through `uaWriteAll`, such as the note that `uaInstallerProcess` reserves with a placeholder. Its callers rely on `errno` when it returns false: the note code copies `errno` into `outErrno`. A write of 0 bytes with no error is the one case where a loop over `write` makes no progress and has no `errno` to report. I still need to check `writeAll`'s body to see how it treats a return of 0 today. Whatever it does, the outcome I want is fixed: return false with `errno` set to `EIO`.

The hard part is producing that case. Regular files on ordinary file systems do not return 0 for a non-empty write. A pipe or a full disk gives an error, not a 0. A seccomp filter can force it, though. `SECCOMP_RET_ERRNO` with a value of 0 makes the call return 0 without running. The filter can match only `__NR_write` whose first argument is this file's descriptor, so the process's other writes still go through. A filter cannot be removed and needs `PR_SET_NO_NEW_PRIVS`, so it must be installed in a child, through `oxtest::exitCodeInChild` with a 20-second limit. If `writeAll` loops, the child is killed and the result is -1, not a hung test run.

There are a few edge cases. The filter only catches plain `write`. If `writeAll` used `pwrite` or `writev`, the call would succeed and the child would return 1, which the message explains. I set `errno` to 0 before the call so a leftover `EIO` cannot pass the test. A failure to install the filter gets its own exit code, 3, so a kernel without seccomp is not mistaken for a bug in `writeAll`. The file is opened with `O_CLOEXEC` and held in an `oxFileDescriptor`, so the parent closes it.

The test pins down that `writeAll` returns in time, returns false, and leaves `errno == EIO`. The exit codes separate the ways it can fail. It needs `fcntl`, the seccomp, filter, prctl and syscall headers, `cerrno` for `errno`, and `cstddef` for `offsetof`.